The launcher's entry point pulls in Qt-specific headers directly, namely the front-end chooser and the Qt application class. That ties the shared startup code to Qt. The entry point should only depend on a toolkit-neutral window front end, so that Qt code can live in its own area and could be swapped or left out.

Right now RunLauncher includes FrontEndChoice.hpp and LauncherApp.hpp. After taking the lock and building WorkerSteps, it calls ChooseFrontEnd() and compares the result with FrontEnd::Console. If the answer is console, it runs RunConsoleLauncher. Otherwise it builds a CLauncherApp itself and calls InitInstance. So the generic launcher knows about Qt types and the Qt front-end decision.

I plan to move the Qt pieces under app/qt and put a small neutral header in front of them, WindowFrontEnd.hpp. That header gets two calls: WindowFrontEndChosen(argc, argv) and RunWindowLauncher(argc, argv, lock, steps). The Qt implementation defines both in LauncherApp's source. I route around the enum rather than keeping it because the enum is the Qt chooser's vocabulary.

The test of the chooser, the shutdown test and any other file that includes these headers need their paths updated. The chooser test's expectations should stay the same. A build without Qt would still need a stub for these two calls; that stub is a later matter.